A new Hole Drilling operation starts with Full Retract off and no retract distance. Its own Apply refuses that combination, turns Full Retract on and shows a "Retraction Distance" notice. So the first Apply of a freshly made drilling operation, for example one traced from a paths layer, raises a warning the user did nothing to cause. New drilling operations should start in the state Apply would leave them in, with no notice on the first Apply.

The fix belongs where a type's defaults are set, in `optypes_settype`. For `optype_drill` with a stock/retract value under 0.001, I set `link` to 1, matching what Apply would do. The other way to fix this is to make Apply stop complaining, but that rule is correct for pecking with no retract distance, so I keep it and change only the starting values. Only drilling gets this: 2.5D Offset Milling and Medial-Axis Carving already have their own switch defaults.

Turning Full Retract on changes which rows the editor shows. Retract becomes the "Retract: N/A" label, and `op_retract_disable` replaces `op_retract` and `op_retract_enable`. I update the expected name list for type 16 in this table and add the Hole Drilling exception to the header comment. The rows test should start from the label, click disable, check that `link` drops to 0, and check that the input row returns. A new Apply test should build a drilling operation from a paths layer, run Apply, and pin both zero "Retraction Distance" notices and `link` equal to 1.